Passing an error up from one Result or Status to another takes boilerplate today. Callers rebuild the error by hand with `Error{x.error()}`, or glue a path prefix on with string concatenation, and they mix truthiness tests with `.ok()`. The code should forward failures in one consistent, readable way, and check success only through `.ok()`.

At present TraceFile::Open tests the opened OutputFile by its truthiness. On failure it copies the message into a fresh `Error{file.error()}`. TraceFile::Finish tests `written` the same way before returning it. The same pattern repeats across the other hosts and tools. The font reader and the nfo writer build prefixes like `path + ": " + error` by hand. I want one idiom everywhere, so I use `Failure()` to pass a failure on unchanged and `ErrorIn(context)` when a prefix is needed. The operator-bool checks all become `.ok()`. Making each call site explicit means a later change to Result's conversions won't quietly change what these conditions mean.

Behaviour has to stay the same. The message should still come out word for word, prefix and ": " included. That holds only if `ErrorIn` produces exactly "context: error", so that helper still needs a look. A test should open a trace in a path that can't be written. It should then check that the error text Main prints is unchanged, and that Finish still returns the write failure before it commits.